The browsers page still speaks only of Windows browsers. Its first box reads "Internet Explorer", but on this desktop it switches the GNOME and KDE proxy settings, and nothing tells the user that Chromium, Chrome, Brave, Edge, Vivaldi and GNOME Web follow those settings. The boxes also give no sign of which browsers were not found. The note under the boxes says to close every browser except Internet Explorer, which has no meaning here.

Each box should say what it really switches, and a browser that was not found should be marked "(not found)". The page should name the browsers that follow the desktop settings. The closing advice should fit this desktop. No label may be cut short.

At present every checkbox in the BrowsersPanel control table has a fixed text: "Internet Explorer", "Netscape", "Opera", "Mozilla", "Firefox", "Avant". There are two columns, both 110 wide, with the second starting at x 140. showMembers only sets each box's checked and enabled state from logic_. The note with id 1072 still says that all browsers except Internet Explorer must be closed, and it has typos ("browses", and "choise" in the text above it). So the labels never show what a box does on this desktop, and they never show whether that browser was found.

BrowserLabel already gives each browser a name. I will change it so InternetExplorer returns "Desktop proxy settings" and Mozilla returns "Mozilla (SeaMonkey)". The table will then hold no texts of its own, and showMembers will take each box's text from BrowserLabel. This keeps one source for the names. When IsBrowserFound is false, showMembers appends " (not found)". A box stays usable if the browser was found only by its profile folder, because enabled still comes from logic_. I also set the accessible name to the same string so a screen reader reads the marked label. showMembers runs again from pageShown, so the text updates after the installation facts are re-recorded.

For the layout, "Mozilla (SeaMonkey) (not found)" is the longest label, so the second column needs room. I move that column to x 128 and make it 140 wide, and shrink the first column to 106. The second column then reaches x 268, past the 245-wide text area that ends at x 259. I add a new static label, kFollowersId (1074, declared in the header so tests can find it), at y 110. It lists GNOME and KDE and the browsers that follow them. The closing note moves down to y 134. It will say to close the browsers' windows except those that follow the desktop proxy settings, and it fixes "browses".

The test should check several things. The first box must read "Desktop proxy settings". The followers label must name GNOME, KDE and each of the six browsers. Missing browsers must show "Firefox (not found)", in both text and accessible name, and "Avant (not found)" in its text. No box's sizeHint width may exceed its width. Finally, after a .mozilla/firefox profile folder is created and recordBrowserInstallations is run again, pageShown must turn the Firefox box into plain "Firefox" and leave it enabled.